The CSS editor shows colour swatches only for hex colours, names, and rgb()/hsl(). Values written with hwb(), lab(), lch(), oklab(), oklch(), color(), color-mix() or light-dark() get no swatch. Every colour form should get one that shows the colour as the screen renders it. A light-dark() swatch should show both its light and dark sides. Colours with no fixed value, such as currentcolor and system colours, should get none.

Today a Swatch in this header holds one QColor. The private swatch() helper takes a single QColor as well. The highlighter fills it through StrToColor, which only knows names, rgb() and hsl(), and isColourFunction lists just rgb, rgba, hsl and hsla. So the modern colour functions are never even recognised. Also, a single colour cannot represent light-dark(), which has two values.

I'll route colour parsing through ColourSwatch, which returns a pair of colours. Swatch gains a `dark` QColor that is invalid except for light-dark(). swatch() then takes ColourSwatch::Colours instead of a QColor, so this header now includes ColourSwatch.h. Nested functions like color-mix(... rgb(...)) need the matching close paren on the same line. The hex fast path has to return the pair form. CodeEditor paints through ColourSwatch::paint so both sides appear. Tests should pin these cases: p3 colours mapped into sRGB, alpha, nested color-mix, relative syntax, light-dark with both sides, transparent, and no swatch for currentcolor, var(), Canvas or malformed functions.